When a database table (for example an .sdb file) is shown on the spreadsheets tab and the user presses Print, the print dialog tries to read that file as a client data file. It cannot, and the error escapes instead of the dialog opening. The dialog should still open on its Database tab with no fields listed and tell the user why the file could not be read.

In FormShow, when PRINT_PATH names an existing regular file, the code closes ClientDataSet1, clears its file name and calls LoadFromFile unguarded. The tab now hands over paths of database files too, not only data files. LoadFromFile throws a plat::Exception for those, so the rest of FormShow is skipped. The grid model is not reset, the list boxes are not cleared, Edit4 keeps its old path, and the error leaves the form. I will catch plat::Exception around the load, close the dataset and clear its FieldDefs so no half-read fields remain, and keep the message in a std::optional. Then the reset, clearing and Edit4 update run as before, and after that the message goes out through the application's DialogService ShowMessage. The dialog ends up visible with an empty ListBox1, and the user sees the reason.

I show the message after updating Edit4 rather than rethrowing, because rethrowing would leave the dialog half set up. A test should first open a data file and check that ListBox1 has its fields. It should then open a database table and press Print. It should check that the dialog is visible on TabDatabase, that ListBox1 is empty, that exactly one message was shown, and that the message contains the file path, which the exception text probably already includes.